When a search list holds pieces that differ only in case, the list of patterns to search drops a piece whenever the upper-cased texts agree. That is not the comparison the name matcher uses, so a piece that would match different names can be dropped. Duplicate detection should agree with how names are actually matched.

PatternsToSearch keeps a set of the handled keys, reversed and sorted, and skips a piece when its reversed key is a prefix of one already handled. Today the key is piece.toUpper(). The matcher, in foldInto, compares with toCaseFolded(). Upper-casing and case folding are not the same mapping for every character. Probably there are pieces whose upper-cased forms are equal while their folded forms differ. For those, the dedup believes the pieces are the same, drops one, and some names that should be found are silently missed.

I will move the folding into a shared FoldForMatching next to PatternMatcher and use it in both places. foldInto calls it, and PatternsToSearch builds its key from it. Calling toCaseFolded directly in PatternsToSearch would also work, but the two could drift apart again later. The comment on the used record needs rewording to match. A test should check that plain ASCII case variants still collapse to one pattern. It should also check that pieces which upper-case alike but fold differently are both kept.